The XML import recognises a file it has already booked only by that file's own identity. When the same document comes again in different bytes, it gets booked a second time. This happens when it is re-exported with other line endings, blanks or ordering, or inside a later file of the day under another name. A document that was already booked, from whatever file, should be skipped and reported as already imported, not duplicated.

Today UtworzZRejestrem records only the file's identity and the part of the file a document comes from, in the same commit as the document. The importers, Petrax for instance, ask rejestr.Sprawdz for that file and part and nothing else. So a re-export with different bytes looks new and is booked again. I want an identity of the document itself, built from the current clds1 row. It takes the kind, NUMER_PELNY, the first 10 characters of DATA_WYSTAWIENIA, and both parties by normalised tax id, falling back to the code for the buyer. If the row has no number, the identity stays empty and nothing new is checked. I key on this and not on a content hash, because a hash is exactly what breaks when line ends or order change.

The check runs in two places. DokumentByl logs, accounts the row as already there and skips it before any work starts. The check is asked again inside the ZapiszRazem unit, just before Save, because another workstation may book the same document in between. If the document was found there, the unit is given up. After saving, the document identity is written with its TraNag ID. Both declarations change here, and every caller of UtworzZRejestrem needs the extra argument. Tests should cover two things. A reordered re-export under a new name is skipped with the "zaimportowany już" message. A row without a number still imports as before.